In the Kinlink settings screen, every row in the Kinlink section shows a disclosure chevron, including the log-in and log-out rows. Those rows perform an action and don't open a screen. Only "Sync Kinlink" navigates, so only that row should show a chevron. Otherwise users are misled about what tapping does.

Right now cellForRowAtIndexPath builds a GroupedTableViewCell for the Kinlink section and sets the DisclosureIndicator accessory on it unconditionally, before it branches on syncRow. syncRow is true only when the section is open and the row index is 0. So the log-out row, and the log-in row when the section is closed, both get a chevron, even though tapping them runs an action instead of pushing a screen. The fix is to set the accessory only inside the syncRow branch and leave the action rows with no accessory.

I could keep the unconditional call and clear it in the else branch, but setting it where it applies is simpler. Cells come from make() each time and are probably not reused, so an action row should not pick up a stale chevron. I'll add a short comment explaining the rule. A test should pin that after a sync, row 0 of the Kinlink section reads "Sync Kinlink" and has an accessoryView, and row 1 reads "Log out" and has none.